Pictures read from real-valued height files, such as float DEMs, keep a full double per pixel for their fine heights. That doubles the memory of the largest inputs, and it counts against the picture size limit, even when the file's own samples would be enough to reproduce every height. When the samples fit exactly in a float, the reader should keep them as they are and give back exactly the same heights as today. The 8-bit pixels must stay the nearest level to each height, with halves rounded up as std::lround rounds them. Other sample types should keep working as they do now.

Today the single-file reader maps each real sample through RealMapping. Its Height is zero for samples without data or when the span is not above zero. Otherwise it is (v - Low) * 255 / Span, clamped to 0..255. The result goes into a vector of doubles in the HeightPlane, and the pixel takes std::lround of it. The banded reader does the same: it sizes the plane with sizeof(double) per pixel in PictureBytes, and it fills Heights band by band. So a Float32 or Int16 file ends up holding eight bytes of height per cell, even though the height is a fixed function of a sample of at most four bytes.

I want the plane to keep the raw samples in a float vector when a float holds every sample exactly, together with the low and span that scale them. A height is then worked out when asked for, and ScaledSamples() reports which form the plane is in. Storing the heights themselves as floats would be simpler, but it would change the heights, which the tests and the lighting compare for exact equality. Keeping samples plus scale gives the same double as before. The decision belongs in one predicate, SinglesHoldSamples, used by both readers and by the byte budget. From the expectations, Float32 and Int16 qualify, while Int32 and Float64 do not, because a float cannot hold all of their values. 16-bit words keep their own whole-number path. The mapping from range to scale becomes RealSampleScale, so both readers share it, along with its error for a span that is not finite.

The pixels have to come from the same height the plane later reports. I am replacing std::lround with an inline NearestLevel for the 0..255 range. It takes the whole part and adds one when the fraction is at least 0.5, which matches lround's halves-up rounding for non-negative values because that fraction is exact. The cases that matter are exact halves (2.5 to 3, 0.5 to 1, 254.5 to 255) and the double just below 0.5, which must go to 0. NaN and both infinities still have no height and map to 0. SampleRange must skip them, return nothing when nothing has data, and handle extremes like ±1e308 without overflow in the range itself.

Beyond the two readers, the AllocatePicture step in the banded reader has to reserve either Samples or Heights, still in cancellable steps of kBandPixels. PictureBytes must charge four bytes per cell for the float case. Place still copies only Heights between parts. It probably needs a look to see whether banded parts can carry samples too, or whether the float path there always fills the whole plane directly. Anything that reads Heights directly, such as texture lighting, should probably go through At or a helper. A banded-read test should compare every height through a shared helper instead of the raw vector.

For the tests in this file, each fine case gains the expected ScaledSamples flag and a check, on every pixel, that the red level equals std::lround of the height the plane reports. That check ties the fast rounding to the reference rounding. The new cases cover Int16 and Int32 samples that map to themselves, Float32 halves, and a Float64 case whose heights are not pinned but whose levels are. I trace the data type name so failures say which case broke.

A separate SampleRange test pins down the range over mixed NaN and infinities, the empty and no-data cases, 16-bit words spanning 0..65535, and the ±1e308 extremes.